The connect request log copy still shows passwords in some cases. Only an attribute named exactly `passwd` is masked. A `PASSWD` or `Passwd` attribute, a misspelled password key, or a host given as a router string that can carry a router password all show in clear. Everything inside a `cstring` fragment is also logged verbatim. The log should never show a password value, however the client spells or places it. It should still show the rest of the connect string so that logons can be diagnosed. The string actually passed to the RFC library must not change.

Today `parse_attributes` builds two strings side by side through `append`: the real connect string and the copy that goes into the log. For a `cstring` attribute it passes the same raw value to both, so whatever a client writes there reaches the log unchanged. For every other attribute the shown value is `????????` only when `name == u"passwd"`. That compares case-sensitively and against one spelling, while the library probably compares keys regardless of case. So `PASSWD="x"` is read as a password and still logged in clear. A host given as a router string (`ashost`, `gwhost` or `mshost` containing a `/`) can also carry a router password, and nothing hides it.

I want one rule for what the log hides, used for both named attributes and fragment pairs. The rule lowercases the key and hides the value if the key contains `passw` or `pwd`, which also catches misspellings a client might send. It also hides the value of the three host keys when it contains a `/`. Matching broadly costs little: an over-masked value only makes a line less informative, while a missed one puts a password in the log. The real connect string stays untouched, since only the shown argument to `append` changes.

The `cstring` fragment needs more than a substring search, because values can be quoted and contain blanks. I'll read it as the library reads a connect string. A pair is a run of letters, digits or underscores, then `=`. The value is either quoted, with a doubled quote standing for one and the closing quote followed by a blank or the end, or it runs to the next blank. Blanks between pairs are copied through. A hidden quoted value keeps its quotes around the mask, so the line keeps its shape.

I could hide the whole fragment every time, which would be simpler. But that throws away useful settings such as `lang`. I could also try to mask only the parts that look like password pairs. That guesses wrong when the text is malformed, for example with an unclosed quote. So whenever the fragment does not read cleanly (no key, no `=`, an unclosed quote, or a closing quote not followed by a blank), the whole fragment becomes `????????`. In that case I cannot tell what the library would take as a password. A key with an empty value at the end is read as an empty unquoted value and is still hidden if the key names a password.

The logon test should send several fragments through real connect requests, with the quotes written as XML entities:
- an upper-case `PASSWD`,
- a mixed-case quoted value containing a blank,
- an unquoted and a doubled-quote value next to an ordinary `lang=E`,
- a fragment with an unclosed quote.

The log should then contain none of the `Secret…` texts, not even the fragment `ret46`. It should contain each expected masked rendering, and the unreadable fragment should appear as a single mask between the neighbouring attributes. The existing checks should keep passing: the `passwd="????????"` line still appears, and the `RfcOpenEx` line is still logged.